In the recent-songs menu, an entry whose file no longer exists shows a hover tip made from the file's path. Qt guesses whether tip text is rich text, so a path containing something like "<b>" renders as formatting instead of literally. Paths must never be read as markup; the hover tip should go away.

Right now TRecentSongsMenu turns tool tips on in its constructor. In Fill, every action whose path fails QFileInfo::exists gets a tip built from ShownPath(path) plus " (no longer there)". A QToolTip decides for itself whether the text is markup. So a song path that happens to contain tags gets bold or broken text, or loses characters. I could escape the path or wrap it so Qt reads it as plain text. That only patches this one tip, though, and any tip added later could bring the problem back. The simpler route is to drop the tip and switch tool tips off for the whole menu, with a comment explaining why.

Missing entries still get MissingProperty set, so whatever greys them out probably keeps working, but I still need to check that code. A test should fill the menu with a missing path that contains "<b>" and assert that the action's toolTip is not that text and that toolTipsVisible is false.